Today the one shared Kaggle client is signed in while its cache mutex is held. Every other thread that asks for the client, such as the quota refresher, dashboard pollers or the log streamer, blocks silently on that mutex. Ctrl-C does not end the wait and neither does the thread's call deadline. Such waiters should still share the one sign-in, but their wait should say once, when it lasts, what it waits for, and it should end on Ctrl-C and at the deadline.

At present `get_api` takes the cache mutex and calls `authenticate` with it held. Concurrent first calls therefore share a single sign-in. But a second caller waits on a plain mutex, which Ctrl-C cannot interrupt and which a `kaggle::CallDeadline` knows nothing about, and the user gets no word of why nothing happens. I want the mutex held only to test and change the cache. An in-progress marker in the cache will be an Event that is set however the sign-in ends. Waiters block on that Event through a wait that honours `support::Interrupted` and throws `kaggle::DeadlineReached` at the thread's deadline. I will add `CallDeadline::current()` so the wait can read the deadline. After one second the wait says its text once through `support::notices::waiting`. I could make the mutex interruptible instead, but that would still hold it across the network call.

Releasing the lock brings in a new case. A reset (new credentials) can happen in the middle of a sign-in. A generation counter lets that sign-in return its client to its own caller without caching it. Tests should pin down the Ctrl-C and deadline endings with a held sign-in, the exact message, that exactly one sign-in happens and its client is cached afterwards, and that a sign-in straddling a reset is not cached. The header comment needs the wait documented.